Autosave decides whether to rewrite the file by comparing save marks, but the mark misses some changes and catches others that do not matter. A change to a chosen feed address goes unseen until the close. A change to a key no save ever writes triggers a pointless rewrite. The mark should change exactly when the saved file would.

Today saveMark copies every table key's value into the mark through the member pointer, whatever the key's SettingWritten says. So a key that is never written still changes the mark and makes autosave rewrite an identical file. It also stores only whether the feed address was chosen, not the address itself. Once feedUrlChosen is true, a save writes feedUrl, so changing a chosen address leaves the mark equal, and that change reaches the disk only at the close.

I'll store a monostate for keys with SettingWritten::never. That keeps the settings vector one entry per table key, so positions stay aligned. I'll replace the bool in SaveMark with an optional string holding feedUrl only when it was chosen. An unchosen address then still doesn't count. Choosing one still changes the mark, and moving a chosen one changes it too. The header comment needs updating. The test should require equal marks for never-written keys, unequal marks for the rest, and a different mark when a chosen address changes.